The device channel source file does not follow the project's formatting conventions. Its own header is included after the system and standard headers, and a one-line method body is packed onto a single line. It should be brought in line so the formatter and style checks pass cleanly.

Right now the file includes "platform/device_channel.h" at the end of the include block, after the system headers like fcntl.h, poll.h and sys/socket.h and the standard ones like map, mutex and thread. Convention is that a source file includes its own header first, then a blank line, then the system and library groups. That placement also shows whether the header is self-contained, because it can no longer lean on anything included before it. So I'm moving the include to just below the leading comment block and dropping the old blank-line-separated tail before the namespace opens.

Channel::StartReader currently has its lambda-spawning body on one line. The formatter in use probably wants short function bodies expanded, so I'm splitting it across three lines. Behaviour stays the same: it still assigns a std::thread running ReadLoop to reader_. None of this changes semantics, so no new test is needed. What should be checked is that the file still compiles with its header first, which proves the header brings in what it needs, and that the formatter check now reports nothing for this file.